The close chain runs every stage once per sample. Each call reloads and stores filter state, rechecks which stages are switched on, and moves one frame at a time through SIMD lanes. This costs a lot of CPU per block, and it stops the tone filters, the sweep and the free EQ from running tightly over many samples. The chain should work through a block stage by stage, like the ambience chain is being reworked to do. The output, the scope rings, hit timing and bypass must stay exactly what the current per-sample loop produces, for mono and stereo and for any block length.

Today `run<C>` walks the block one sample at a time. For each sample it averages the channels to mono, records it for learning, and steps the detector. It lets the gate accept a hit and restarts the sweep. Then it delays and gates both channels, pushes a packed `__m128` through the sweep, then clean/body/sub, the body-parallel compressor, attack/air, the free EQ, power and punch. It writes the two scope rings and smooths the output gain. Every stage pays its setup on every sample. The sweep, for example, loads its four state vectors and stores them again each time, and the tone stages test `cleanOn`, `bodyOn` and the others per sample.

I want to invert the loop so that each stage runs over a run of frames before the next stage starts. Each frame still passes through the stages in the same order, so the result matches the sample loop exactly. I cut the block into chunks of at most `cdl::LaneBlock::kMaxFrames` and hand each chunk to a new per-chunk routine. That keeps the scratch arrays (mono, delayed, the two parallel "added" values) on the stack with a fixed size. It also lets me mark accepted hits as bits in one `std::uint64_t`, which I guard with a static_assert that the chunk holds at most 64 frames. Buffering the whole block instead would need storage that grows with the block size, and I don't want that on the audio thread.

Not everything can be hoisted. The detector's decision, the gate's accept and the gate's gain form a sequential feedback path: the gate opens in the very sample a hit is accepted. So that part stays a per-frame loop. The detector's band filtering does not depend on those decisions, though. I can run it over the whole chunk first and pass the band values into `step`, which means the detector's interface changes. The sweep must restart exactly at the hit frame, so it gets the hit mask and resets `sinceHit` before stepping that frame. Its cutoff refresh runs on `(i & 15) == 0` of the block position, so I pass the chunk's first index and it keeps the same cadence across chunks. `bodyParallel`, `power` and `punch` stay per-frame calls over the stored frames. The output smoother and the scope writes stay in a final per-frame loop. The scope writes still use `outGain` before it is smoothed, and they now get a start offset that moves with the chunk.

Edge cases. For a mono chain both channel pointers point at channel 0, and `gated` is zero-initialised with only `k < C` written, so lane 1 stays silent as before. `delayed` is zero-initialised for the same reason, and bypass now reads it. The last chunk may be shorter than the maximum, and an empty block runs no chunk at all. The learn recording now happens for a whole chunk before the detector steps. That is probably harmless because the detector reads `context.published`, not the learner, but I should check.

Other pieces have to change with this. `HiCloseSweep` gets a block `process` taking the hit mask and first index, its `restart` goes away, and its per-sample `step` becomes private. `ToneStages` gets block versions of `cleanBodySub` (copying the post-clean frames into the tap before filtering the body band) and `attackAir`. The free EQ needs a block entry point, and the detector needs `filterBands`. The header declares the new routine. The ambience chain is moving to the same chunked shape at the same time.

A test should run the chain against a sample-by-sample reference and require bit-identical output. It should use block lengths below, equal to and not a multiple of the chunk size, with hits landing on and around chunk boundaries. It should cover mono and stereo, bypass and invert, and compare the power and body-parallel scope values at each position.